Some of the transfer program's own error messages are fixed English strings in the code, while everything around them comes from the localized string table. One example is the notice that the route file sits inside the folder it is unpacked into. The result is mixed-language dialogs. These messages should be translatable like the rest.

In the serial upload path, when the chosen route file lies within the work folder, the code shows the table's ErrorCreateBDL text followed by a format string written literally in English. The format has a %s for the work folder. The same kind of literal sits in the analyzer upload, the route staging, the export file and the memory fallback. The cause is that these messages are not in the string table. I want to pull them into one table of program texts, reached through ProgramTextTable(), instead of appending fields to strBDL. That table probably mirrors an existing resource layout that I should not widen.

Here the only change is the format source. It has to keep a single %s so that Format still receives exactly one argument, the UTF-16 work folder path. The ErrorCreateBDL prefix and the \r\n join stay as they are. A test should check that, with the route file inside the work folder, the upload returns kFailed. The error text should be the prefix, a line break, then the table's format with the folder filled in.